The network stream header borrows its file-descriptor owner from the exec layer, and it declares its own steady-clock alias for deadlines. Other modules do the same with their own copies, such as the sandbox's using-declaration for the descriptor type and a local system-clock alias. Networking should not depend on the process-execution module just to hold a descriptor. Descriptor ownership and the time types should come from core and be spelled the same way everywhere. The stream's error detail also needs a name that does not read like an error value itself.

Today FdStream holds an exec::UniqueFd and takes one in its constructor. It defines a public Clock alias for std::chrono::steady_clock, and its read and write deadlines are optional Clock::time_point values. So anything that wants a stream must pull in the exec headers, and deadline types are tied to a class-local alias. Other code in the project repeats this pattern. The sandbox header brings exec::UniqueFd into its namespace. The time-formatting header defines SysTime on its own. The HTTP listener also holds an exec::UniqueFd.

I want one shared home for these. The fd owner moves to a core header, so FdStream and Listener just name UniqueFd inside tl. Clock types go in a core clock header, and deadlines use MonoTime there. I am assuming MonoTime stays a steady-clock time point, since deadline checks must not jump with wall-clock changes. I should confirm that in the new header. I am dropping FdStream::Clock rather than keeping it as an alias, so callers that wrote FdStream::Clock::now() will stop compiling. Every such site needs a look and should move to the core spelling. I am also renaming StreamError to StreamDetail, because it is an ErrorDetail and not an Error. EofError() and the other factories keep their names. StreamErrorKind keeps its name and returns the renamed Kind. Anything that casts details to StreamError must be updated too.

Behaviour should not change. Existing stream tests should still pass. One test should confirm that a passed read deadline still fails Read with TimeoutError(), and that StreamErrorKind still reports kTimeout for that error.